The test names in the colour picker's test suites use the British spelling "Colour", but the code under test spells it "Color" (NearestColorName, NamedColors, PickerModel). The spelling should be the same everywhere so the tests read consistently and are easy to search and filter.

In the channel-input tests, two names still say "Colour": TypedColourShowsItsHexadecimalBlueFirst and AChosenColourIsTakenWholeInOneRefreshEvenInWebSafeMode. The production types around them already use "Color". So anyone filtering gtest runs by "Color*" misses these cases, and anyone grepping for the identifier gets split results. Nothing is broken at runtime; this is a naming cleanup. I am renaming only the test identifiers and leaving the bodies, PickerModel usage and expectations alone, so the behaviour under test stays exactly the same.

The same drift exists elsewhere. In the web-safe mode tests, UncheckingRestoresFineStepsAndKeepsTheColour and AlreadyWebSafeColourMovesNoSlider need the same rename. The nearest-colour-name tests use "colour" for Naming fields, a local variable, and the "Colours" instantiation prefix. I will rename those together so one search afterward finds no stray "Colour". Renaming the parameterized prefix changes the reported test names, so any CI filter keyed on the old names probably needs a look. No new test is needed. The existing tests should still compile and pass under their new names.